Photos go to the service with all their EXIF data, including the GPS position of where they were taken. That data should stay on the member's machine unless they choose to keep it. The file on disk must never be altered. The member should also be able to see what was done to each picture before it was sent.

Today UploadCycle hands the picture's bytes to PictureRequest::Build as they were read, along with the login and password, and nothing touches the EXIF. Fits only checks the path, the credentials and whether the file on disk is unchanged. So a request built ahead of its turn is reused even if the member's choices change. I want the cycle to hold a PicturePreparation built from options that SetServiceOptions passes in (keepLocation). It passes that preparation to Build and BuildAhead, and passes its Chosen() options to Fits, so a change of choice forces a rebuild. The setting applies from the next picture read on. Stripping happens on the request's copy only, never on the file.

The cycle also has to say what was done. I keep it per picture in m_currentDone, cleared in NextFile, put it into the PictureOutcome from Report only for the current file, and emit PicturePrepared so the main window can add a line to the run tooltip. The test needs to pin down several things. With default options only the GPS keys leave the sent EXIF while Make stays, the picture data is intact, the renamed file still has its original bytes, and done reads "location removed". With keepLocation the sent bytes equal the file and done is empty.